Several forms each keep their own private copy of the same small helper that closes the shared recordset gGlbl_Rs when it is open, and some inline the same check. The database module has an equivalent private helper too. This should be one shared routine, so every form closes the shared recordset the same way.

Right now this file has an anonymous-namespace closeSharedRs that closes gGlbl_Rs only when its State() is db::adStateOpen. fillBank calls it after walking the rows. The same body is copied into at least four other form files. The test form and the lot-pair reader write the check inline instead. ModDB has its own closeRsQuietly that does the identical thing in its error paths. Every copy has to stay in step, and the recordset is global, so one routine owned by ModDB is the natural home.

I'll make the ModDB helper public as ModDB::closeSharedRs, declared next to gfExists. Its internal callers will use that name. Then I'll drop the local copies and call the ModDB one everywhere. The behaviour stays the same: a recordset that is already closed is left alone, so calling it twice, as frm_S_dayReport does, is harmless. A test should check that calling it on a closed recordset does nothing, and that calling it on an open one leaves it closed.